Selecting a category in the tree shows its card list in the summary pane, but the tree node itself does not expand, so users cannot see the sub-categories or cards underneath. A selected category should expand automatically. A protected category whose password prompt is cancelled should stay collapsed, so its contents are not revealed.

Today, selecting a category such as "banking" switches the summary to CViewSummary::kCardList and fills its list model, but the tree control does not expand that node. For "Secret", a cancelled Password prompt leaves the summary at kBlank, which is correct. The tree still needs the same rule: expand only once access has been granted. So the expansion probably belongs in the selection handler, at the point that already decides between showing the card list and blanking the summary, rather than in a separate signal that would fire before the password check.

The existing test should check both outcomes through p.Tree().TreeCtrl().isExpanded. After the password prompt is cancelled, "Secret" must not be expanded. After "banking" is selected and the list shows its 2 rows, "banking" must be expanded. The later part of the test enters the correct password "2468" and re-selects "Secret"; the unlocked case behaves like "banking", so I won't assert it there.